The test release builder always writes its sample OpenEmu.app with a fixed bundle identifier. Tests cannot feed the installer an app that claims to be something else. The installer is about to reject unpacked apps that don't name org.openemu.OpenEmu, so tests need releases whose app carries a chosen identifier to check that path.

Right now SampleRelease::publish builds the staged OpenEmu.app through Bundles::write with only the version and the sample executable. That means the Info.plist gets whatever identifier Bundles uses by default. The release options already carry other knobs for tests, such as notes, extra assets and payload size. So the natural place for the identifier is another option, defaulting to org.openemu.OpenEmu so every existing test keeps producing a valid app. publish then passes options.identifier through as the identifier field of the bundle description.

I'm not building a separate helper that rewrites the plist after the fact. Bundles::write probably already accepts an identifier through its designated-initializer struct, so threading it through is one field. I still need to confirm that Bundles::write honours that field. A test should publish a release with a foreign identifier, run the install, and expect the "doesn't contain a working OpenEmu app" failure with nothing replaced. The default case should still install normally.